When a region is chosen, or none is, the claim form shows a status line under the region picker. It says how trustworthy the region's figures are, or that no region is selected and the user must enter the months or amounts. Screen-reader users tabbing to the region picker hear only its name and value, never this status, so they miss context that applies to every figure the region supplies. The status should be announced with the picker and always match the visible line. Separately, the sources should be brought into one consistent layout.

Right now `ClaimForm::setRegionStatus` only sets the text of the `regionStatus_` label and shows it or hides it depending on whether the text is empty. That label is its own widget and is not linked to the region list, so assistive technology focused on the list has nothing to read out. `ClaimWindow::recompute` calls this with either the chosen region's status and explanation or the long "没有选择地区…" note. That note is exactly what a blind user needs before trusting the computed lines.

I want the status to be heard together with the list, not in place of the list's name, so I'm setting it as the accessible description of `find(kRegionField)->list`. Making the label a buddy, or putting the status into the accessible name, would either do nothing for announcement or replace the field's name with a long sentence. A description adds to the announcement and leaves the name alone. It takes the same `words` as the label, so the two can't drift apart, and an empty string clears it just as it hides the label. The region field is a list field and is looked up by `kRegionField` elsewhere, so the lookup should return a field with a `list`. Unlike `markProblem`, I'm not guarding against `nullptr`, but that assumption deserves a quick check. A test should drive `recompute` with a region chosen and with none, and assert that the list's `accessibleDescription()` equals the label text each time.

The rest is a layout pass across the project: one statement per line for if/else chains, long expressions wrapped, includes sorted, and aligned initialiser tables. None of it changes behaviour. The existing tests should pass unchanged, and they also get reflowed.